On a gravure medium the toner pop-up is ignored: choosing Selenium leaves Neutral in force and posts no job. So the pop-up can show one toner while another is used, and going back to paper loads the wrong presets. What I want is for the toner the pop-up shows to be in force on every medium. On gravure its tone stays at 0, and its presets load once a paper medium returns. A user's own Custom tone should survive a brief look at gravure and come back on paper, unless a slider is moved while on gravure. The blend should always match the sliders.

Today `tonerTypeSelected` returns early when the media tag is 2 or 3, so a toner chosen on gravure never reaches `toner_`. The toner in force is also set by hand in several places: `makeTonerCustom` sets both the pop-up index and `toner_`, and the drag start/end pair saves and restores `toner_` next to the pop-up item. That is how the pop-up and `toner_` drift apart. The existing test even pins this down: after choosing item 4 on gravure it expects `toner()` to still be neutral.

I don't want to patch each call site. Instead I'll have `toner_` follow the pop-up. A `currentIndexChanged` connection maps the current title to a toner, so a choice by the user and a `setCurrentIndex` from code both count. With that in place, `makeTonerCustom` only sets the index, and the early return in `tonerTypeSelected` can go. If the index is negative or the title names no toner, `toner_` stays as it was.

Gravure still has to show 0 on every tone control. That is a problem for Custom, which has no presets. Without extra state, a trip through gravure would wipe the user's tone. So when Custom is in force and the medium is gravure, I'll snapshot the slider positions, which needs a `positions()` on `ToneSliders`. When a paper medium comes back with a held tone, I reapply it before the presets. With a named toner on paper, the held tone is simply dropped. Moving any slider makes what is shown the user's tone, so `applyToneSlider` clears the held tone. The drag bookkeeping now saves and restores the held tone instead of `toner_`, because the pop-up restore already brings the toner back. Otherwise a drag released where it was pressed would lose the hold.

For tests, the gravure case should now expect selenium in force, sliders all zero, and nothing posted. The preview-job test should count one job for that pop-up choice instead of zero. I'll also add a table of short sequences, each run on a fresh fixture, with combo boxes chosen and sliders dragged:
- Warm, then Custom, then matte should keep the warm-gloss presets.
- Own tone, then Warm, should give the warm presets.
- Warm chosen on gravure and then gloss should load the warm presets.
- Own tone, gravure, gloss should bring back 63, 48, 20, 37, 29, 7, 0, 0, 0.
- A yellow shadow drag on gravure should replace that tone with only 9 on the last slider.

Each case should also check that the blend's `cVec`, `mVec` and `yVec` equal the slider percentages divided by 100, so the blend is the tone shown.